When the verification log opens in the driver window and it is longer than the view holds, only its last bytes are shown. The header is lost: the counts, the messages and the settings that come before the calls. The view should keep that header, state plainly how many bytes are left out, and show as much of the log's end as fits. It must never go over the view's limit and must never start mid-line.

Today the window reads any file through CodaFile, which keeps only the last MAX_BYTE_CAMPIONE bytes. For a printout that is right, because the newest calls matter most. For the verification log it throws away the summary at the top, which is the part a user opens the log to see. I want a pure function that works from two views plus the total size and the limit, so the window stays responsible for file I/O. The function is testable without Qt. The window would read the first half of the limit as the head and pass it in together with the tail it already has, and only when the path is FileLogVerifica() and the file is over the limit.

The head ends where "\r\nCHIAMATE\r\n" begins, keeping that CRLF. If the heading is missing, it ends at the last newline within half the limit. If neither fits in half, the head is dropped. The tail gets whatever space is left after the head and the omission line, and it is trimmed forward to the next newline so it starts on a whole line. The reported count is the size minus head minus tail. A log that fits and was read whole comes back unchanged.

Tests should check that the result is at most the limit, that the head matches the log up to the calls, that the exact omission text and count appear, that the tail matches the log's end, and that the tail is preceded by '\n'.